Many menu and toolbar commands still appear greyed out because their features are missing. These include the sky condition window, copying and printing the graph, printing the screen, the terminal, the port, log, backscatter, cloud and sky settings dialogs, Excel export and About. Users need all of them working, as the original program offered them, so every command should be enabled and do its job.

Right now the main window holds an AbsentSkyWindow placeholder that the ModalOpener is built on. availableCommands() removes a fixed list of commands, so their items show as disabled, and dispatch() opens modal dialogs with an empty callback. To enable everything I need a real sky window and its link in place before buildMenus() runs, because the opener now takes the link by reference. That is why buildSkyWindow() is called ahead of the status bar view and buildMenus(). After the menus exist, buildOutput() sets up pictures, the printer and printing. I keep these as owned members in a deliberate order, so that destruction runs in reverse and the opener goes before the sky pieces.

The core gets a printGraph function that playback calls. The window that owns the printer sets it, so the destructor has to clear core_->printGraph before anything else. Otherwise a late call could reach a printer that is already destroyed. A test should check that with printGraph unset, playback prints nothing and keeps the graph. It should also check that every command is enabled after construction.